When the Users Guide file cannot be found, the message box puts the raw path into the text. A path can hold control characters, bytes that are not UTF-8, or be very long, and any of these garbles the message. The name should appear the way every other file reason shows one: printable and shortened.

UsersGuide_Click checks the guide with std::filesystem::is_regular_file. If that check fails, it throws a runtime_error whose text is "File not found: " followed by the raw path, and the catch hands e.what() to MsgBox. The raw path goes straight to the user, escape sequences and stray bytes included, and nothing limits its length. Several other callers build the same kind of reason: OpenProgramDocument, DesktopServices::ShellOpen, SaveGraphics, WriteMeasFile and WriteKitFile. They are being moved to the shared ShownFileName in core/FileErrors.h, so this one should use it as well.

I'll include that header and wrap the path in ShownFileName only where it goes into the message. ShellOpen still receives the raw path, because cleaning the name would break the open. ShownFileName's own tests already cover the bad bytes and the 256-byte cut. Here it is enough to check that a missing guide whose name holds an escape produces a reason with '?' in its place.